When a string record's declared length runs past the end of the database file (for example, a file cut off in the middle of a track title), the whole scan stops there. Every track after that point is lost, and so is the track that is otherwise intact. Such a record should be reported as damaged, skipped, and the scan should carry on.

Separately, the scan treats a record tag that appears inside text (a title "tihm", a URL containing "dohm") as a real record. Text like that must stay text, so no track loses fields to a phantom record.

The card read should also collect without building report strings.

Today `Data` decodes a string record (type below 15) by calling `f.Bytes(40, length)` for UTF-8, or `f.Bytes(40, length / 2 * 2)` for UTF-16. When the file ends early, `Bytes` throws `TRecordPastEnd` and the scan gives up at that offset. The URL types 15–17 behave the same through `f.Bytes(24, total - 24)`. So does the type 52 sort index through `f.Bytes(72, 4 * count)`. These lengths come from the record itself, not from its fixed header. A record whose fixed fields are all present but whose text is cut is a different case from a record whose header is cut. Only the second should stop the scan.

I'll add a non-throwing `Has(n)` to `TFields` and have `Need` call it. It keeps the `at_ <= db_.size()` guard so the subtraction can't underflow. At each of the three length-driven reads I check `Has` first. If the bytes aren't there, I append one shared note ("damaged: its length runs past the end of the file, skipped"), set `r.Damaged`, and return before touching the text. For strings I emit the " UTF-8 " or " UTF-16 " label before the check, so the report line still says which encoding was damaged.

The check is skipped when the text is empty. For UTF-16 I count only whole characters, so an odd trailing byte is neither required nor read. I pull the byte count and the UTF-8/UTF-16 decoding into helpers, so both paths compute the same thing. Type 52 is checked only when `total >= 72 && 4 * count == total - 72`. That is the only case in which the index is read at all.

For the phantom tags, the decoder is the part that knows where text lies. I record `TextBegin` and `TextEnd` as absolute file offsets for string records and for URL records with `total > 24`, so the scanner can treat a tag found in that range as text. The scan loop, wherever it searches for tags, still has to be taught to skip those ranges and to count damaged records. The tests expect a `DamagedRecords` count in the result, and that needs a look in the reader and result types. A tag predicate that checks the four bytes against the eight known tags belongs here too, next to the decoding.

The card read needs the collected fields but none of the report text, and building the Russian report strings for every record is wasted work. I'll write a second entry point that only reads what collection needs. It must stop or mark damage exactly where `DecodeRecord` does; otherwise the two reads would collect differently on a truncated file. So each branch calls `Need` up to the farthest byte the full decoder reads: 212 for `tihm`, 96 for type 50, 69 for type 52, and so on. Each branch then applies the same damage rules. It decodes text only for types 1–4, since those are the only ones ever collected, but it still marks the text range for every string. Encodings above 1 return without text, matching the "UTF-error" path.

Tests should cover three cases. Cutting the file two bytes short inside the second title must now complete the scan with one damaged record, keep both UIDs, and give titles "One" and "". The report must show that `dohm` line with "длинстроки: 3 UTF-8 damaged…". Tags embedded in titles, albums, locations, playlist names, URLs and a UTF-16 string must neither be reported nor split a track.